Data buffers created by CreateDataBuffer, which hold things like the adjacency and remap tables of big meshes, are filled 4 KB page by page, so loading large models pays a page fault per small page. Big buffers should use the same huge-page storage as the other large load-time arrays, to cut that cost.

Today ByteBlock keeps its bytes in a std::vector<BYTE>, and CreateDataBuffer builds one and resizes it to the requested size inside a try that catches std::bad_alloc. Each vector comes from the ordinary heap. A large table therefore takes a fault on every small page as it is written. The parser's node data and file image are moving to ByteArray from large_blocks.h, so I want this buffer to use it too. I considered a vector with LargeBlockAllocator, but the header says that would zero and move bytes one at a time, and ByteArray does both in bulk.

I add a Bytes alias on ByteBlock so the array type is named in one place, and use it in both the constructor and CreateDataBuffer. ByteArray is move-only, which works because the constructor takes the array by value and moves it. It has resize, empty, data and size, and GetBufferPointer still returns nullptr when the array is empty. I need to confirm that ByteArray::resize zeroes new bytes the way vector did, and that it throws bad_alloc (a failed mapping does) so the existing catch still applies. Tests should cover a size of zero, a size just under and at kLargeBlockBytes, and that the pointer and size round-trip.